Screen reader users of the web viewer get no spoken feedback when a save succeeds or when following a link turns the page. Only the page bar changes, and that is easy to miss. Saving, and landing on another page from a link, should each be announced once through a status region. The document list should also show which documents have unsaved changes.

Today Session publishes the menus, toolbar, error and window state, but it has no place for a short spoken line. Save just calls host.save, and SaveAs ignores whether the dialog went through. A PageMouse gesture hands everything to host.mouseGesture, and the host now follows links to another page, so the page can change without any notice. I'll give Session a status text plus a counter that rises on each tell. Then the page can announce a line once, by its number, even when the same text repeats, such as two saves of one file. A plain string would not let the page tell a repeat from a stale value.

In the runner I'll compare currentPage before and after the mouse gesture. If it changed, I tell "Page N of M", one-based. Save always tells "Saved" with the file name. SaveAs tells it only when saveAsWithDialog reports success, so a cancelled dialog stays silent. Publish exposes "told" with the number and the text. documentState gains "unsaved" from a new Host::hasUnsavedChanges. Tests should pin down these cases: a link click bumps the number with the right page text, a web link or a drag does not, and a cancelled Save As does not.